On the TAS corrections page, the "ARE YOU SURE?" delete prompt is drawn at the wrong height. It is placed relative to `tableBottom` rather than to the table's last row. The prompt should sit 4 pixels below the bottom of the last calibration row, on its black box with 2 pixels of margin, so it reads as belonging to the table. A test should hold that position.

Today `TasCorrectionsPage::draw` places the text below the table at `tableBottom + 4` and fills the black box from 2 pixels around it. I still need to check exactly where `tableBottom` is set. It is probably not the bottom of the last drawn row, because the prompt does not land where it should. The table's rows start at `2 * h + 59` and there are `kTasCalPoints` rows of height `h`, where `h` is the page font's height. So I compute `y` from that layout directly: `2 * h + 59 + kTasCalPoints * h + 4`, with a comment saying it is 4 pixels below the last row. The box fill already works from `y` and the text extent, so the 2-pixel margin follows without further change. I compute from the row layout instead of adjusting `tableBottom`, because other code may rely on `tableBottom`, and that needs a look before touching it.

The test should capture the draw calls rather than compare a golden image, so it pins the exact coordinate. I attach a `DrawRecorder` to the draw context. I activate the page and open the delete prompt with `showTasCalDeletePrompt`, asserting `isTasCalDeletePrompt`. Then I draw and look for the `drawTextAt` call carrying "ARE YOU SURE?".

To get `h` the same way the page does, the test briefly selects `gGdi.fonts[0]` and then restores the old font. It checks that the prompt was found and that its y argument is the last row's bottom plus 4. Afterwards it calls `showTasCalMenu` and deactivates the page, so no later test starts in the prompt state.